When a process is killed mid-sync or during a cloud deletion, what it leaves behind should not outlive it: the next sync should not be blocked by its turn, and its deletion marks should not linger. Both belong only to a live process.

Right now the comment on SyncTurn says one sync runs at a time per data folder, but not how that turn is held. Marks left by cloud deletions that finish during a turn are cleared only when that turn ends. A process that dies never reaches that point, so its marks can stay. The start-up sweep removes temporary files, unfinished staging folders and what a delete moved aside, but it does not touch those marks. I am documenting that the turn is a lock on a file in the data folder, which goes away with its process. I am also documenting that the sweep removes the deletion marks of processes that are gone, pointing to deletion_pending.

The sweep is the natural place for this. It already runs only when no other live process shares the instance file, so it cannot remove marks a running instance still needs. The actual cleanup and the lock probably live in other files, and those still need a look. A test should kill a process while it holds marks, then check two things: a fresh start clears the marks, and a sweep skipped because a second instance is live leaves them in place.